Generic UI helpers sit in places that have nothing to do with what they do. The modal dialog runner and hook, the input box and the radio group live under print. The dialogs, tagged label and window style live under store widgets. The error type lives under store. Every module that wants a message box or a modal dialog has to depend on print or store. These helpers should sit in neutral, shared homes so that search, mail, the app and tests can use them without those couplings.

This file is the search list window. It pulls the modal dialog runner from print/ui, calls print::execModal to show the label options dialog in BitBtn3Click, and takes Error, Dialogs, TaggedLabel and WindowStyle from store. Those homes are historical accidents. ModalDialog, InputBox and RadioGroup are plain widget helpers, and Error is not storage-specific. I am moving them into a ui module and a core module, with the namespace renamed from print to ui to match. Keeping forwarding headers in the old places would hide the coupling instead of removing it, so I update every includer in place. Tfrmetiketdm, DBGrid and DataSet stay where they are, because they really belong to print and store.

The same rename has to reach everything else that uses these helpers. That means the label bench, which installs the hook through setModalDialogHook, and the startup wiring that runs the advanced label settings dialog. The automail inputBox call changes too. So do the tests that take the previous hook type and look up RadioGroup children. The tests that include Startup.h and Tfrmkayit.h now need the app/ prefix, so those files probably move as well. This is behaviour-neutral, so the existing label dialog tests are the check. The hook must still intercept the dialog, and the radio group lookups must still find their items.